Break point edits in the splitter window cannot be taken back. This covers inserting one, deleting one, cleaning them all, and placing them from bookmarks through the dialog. A wrong Delete or an unwanted "Clean All Break Points" loses the work, and the user has to rebuild the layout by hand.

The wanted behaviour is standard undo and redo. Ctrl+Z steps back one edit. Ctrl+Shift+Z and Ctrl+Y step forward. A multi-row operation such as Clean All or Place Break Points counts as one step. Nothing should change while a split is running. Opening a new document starts with an empty history.

Right now InsertBreakPoint, DeleteBreakPoint, CleanAllBreakPoints and PlaceBreakPoints each change the PageList rows directly and keep no record of the earlier state. PreTranslateMessage only routes keys through TranslateShortcutKey. The header says that covers F2, F3, Delete, F4 and F5, so no undo keys are handled anywhere. Nothing keeps history, so nothing can be restored.

I'll give the dialog a QUndoStack, edits_, as a member, and put the edit-recording work in a separate BreakPointEdit class that is declared a friend. Each command gets a scoped Recorder, constructed at the top of the command with a user-visible label such as "Insert Break Point" or "Place Break Points". That way every edit, however many rows it touches, becomes exactly one stack entry. CleanAllBreakPoints scans and removes many rows, and InsertBreakPointsBefore adds many, so wrapping each whole command in one recorder is simpler than writing an inverse for each row operation. It also keeps the existing row logic untouched. In PlaceBreakPoints the recorder goes inside the Accepted branch, so a cancelled dialog leaves no empty step. Existing break points stay and the new ones are added. Insert and Delete return early when nothing would change, and the recorder comes after those checks.

The new TranslateHistoryKey maps the key to undo or redo and calls edits_.undo() or edits_.redo(). PreTranslateMessage tries it after TranslateShortcutKey. While splitting_ is set, the key is still consumed but ignored, the same way a running split holds opening and the options, so the key doesn't leak to other widgets. OpenDocument must call edits_.clear() right after clearing the rows, because the history refers to rows that no longer exist. I still need to check that the recorder restores command enablement and selection after an undo, probably by calling OnRowSelected.

Tests should pin down several things. Each of the four commands is undone in a single Ctrl+Z. Redo comes from both Ctrl+Shift+Z and Ctrl+Y. A cancelled Place dialog adds no step. The keys do nothing during a split. Opening another document leaves nothing to undo. The button and action states match the restored rows.